PGN tag values that contain unescaped double quotes get cut short when read. Some writers, python-chess among them, put quotes inside a tag value without escaping them, for example an event name with a quoted nickname. Today the reader stops the value at the first inner quote, so the rest of the value is lost. The value should run from the opening quote to the last quote before the closing bracket. The standard \" and \\ escapes should still be undone, and tags cut off before their ']' should still keep their text.

Right now read_tag reads the name and skips to the opening quote. It then copies characters until it hits end of input, a newline, or the next '"', undoing \" and \\ as it goes. Anything after that first closing quote is thrown away up to ']'. An unescaped inner quote therefore ends the value early, and the tail of the real value is discarded along with the true closing quote. That is the bug: the stopping rule treats any bare quote as the end.

Guessing from one character which quote is the real terminator can't be done while streaming. So I'll collect the whole remainder of the line into token.value, still capped at kMaxTagValueBytes, and decide afterwards. I trim trailing spaces, tabs and '\r'. If the last character is ']', I step back over spaces and tabs, and if a '"' is there, the value ends just before it. If there is no closing ']', I treat the tag as broken off and cut at the last '"' if there is one, otherwise I keep everything. Escapes are undone in a second pass over the kept text, done in place. A backslash is dropped only when a '"' or '\\' follows it. Doing this after the cut means a trailing \" escape could look like a closing quote. I accept that, since escapes in practice sit in the middle of the value.

One edge case: ']' preceded by something other than a quote, such as `"abc]`, leaves the bracket in the value. Tests should cover a bare inner quote, \" and \\ escapes, trailing whitespace and '\r' after ']', and a tag with no ']'. They should also check that the value cap still holds and that tags with no name or no quote are still dropped.